A year switch renames the current year's data.xls to its year file and then renames the target year's file to data.xls. If the program is killed or the power is cut between those two renames, the folder is left with no data.xls. At the next start a new, empty diary is then laid out beside the teacher's real year file. A switch that is cut short should be completed or undone at startup, and the teacher should be told what happened.

Today switchYear does two renames, and neither ever replaces a file. Each rename is undone if the other fails. A failure is thrown as store::StoreError and every file is left as it was. That covers errors, but a crash between the renames is not covered. Afterwards there is no data.xls, and startup can't tell whether a switch was in progress or what its source and target years were. Making the switch atomic isn't possible, because it moves two files. So I'll write a small note, ".data.xls.year-switch", before the first rename. It records the from year and the to year, and it is flushed to disk. It is removed once the switch completes.

A new startup step, finishCutShortSwitch, runs with the folder lock held and before data.xls is opened or created. If there is a note and no data.xls, it finishes the switch. If the new year's file is missing, it rolls the switch back instead. If there is no note but a year file for yearToMake exists, that file becomes data.xls again instead of an empty diary being made. The step returns a message for the teacher, empty when there was nothing to do. If a rename fails, it throws with every file as it was. Tests need a way to stop in the middle of a switch, so switchYear takes an optional betweenRenames callback that is called between the two renames. The tests should cover these cases: a note with a missing data.xls gets finished; a missing target file gets rolled back; a leftover year file gets restored; a failing rename leaves everything untouched.